While the program waits on a sound buffer, it wakes every few milliseconds to sleep and pump messages, and a muted monitor keeps its playback stream running on silence. Both burn CPU and sound-server traffic for nothing. Waiting should sleep until the device actually has the buffer, and a muted monitor should cost nothing.

Today the wait loop in WaveDevices::poll calls sleepMs(PollMs) and then processMessages until the header is done. That is a busy poll. A monitor whose capture is muted still keeps its output stream running and is fed silence. The WaveBackend interface gives me no way to let the device thread tell the main thread that a buffer is ready. It also has no way to tell a monitor that it is only getting silence. So I am adding three defaulted virtuals next to setMonitor. setMuted lets a monitor stop its stream and drop whatever it is given meanwhile. setWakeFd hands the backend the host's wakeFd, or -1 for none. armWake asks for a wake-up once the handle's header is satisfied.

The default for armWake returns false. Any backend that can't signal then keeps the old sleep-and-look behaviour, so none of them needs changing. The stream backend will override all three. Its armWake must return false when there is nothing to wait for, for example a monitor, or a device that is not running. It must also fire at once if the sound already arrived before the request, or the program sleeps until the timeout. Tests should check three things. A muted monitor's stream stops and restarts cleanly, with stale ring content discarded. Reset and start clear the muted state. A wait with armed wake returns on device progress, not only on the timeout.